The layout-file JSON tests overlap. One test exists only to compare the exact text written for a single display record. That duplicates what the example-document round-trip test could check on a real layout file, and it breaks on any harmless formatting change. I want the round-trip test to pin the indented, one-key-a-line layout, including closing brackets on lines of their own. The UTF-8 mending test should also show that quotes, backslashes, newlines and control characters in a title survive a write and read. The aim is fewer, broader tests without losing coverage.

Today, DecodesTheExampleDocumentAndReEncodesEveryKeyValueInOrder compares the re-encoded example with the original as ordered JSON. It also checks one indented run of keys from the middle. A separate WritesIndentedOneKeyPerLine test encodes a DisplayInfo and compares the whole output with a literal string. That literal fixes two-space indentation, the rendering of -0 and 1512.5, and the escaping of quotes and a newline in the name. The literal is brittle, and it checks formatting on a record type rather than on the document users actually have.

I'll fold the layout check into the round-trip test. Besides the mid-document key run, it will assert how the encoded example ends: the last value ends in Z (probably a timestamp), then the inner object's closing brace indented two spaces on its own line, then the closing bracket and a final newline. That covers closing-bracket placement and the trailing newline on the real shape, an array of objects. Escaping moves to WritingMendsInvalidUtf8AndRefusesNonFiniteNumbers. The window title there gets a quoted word, a backslash, a newline and a \x01 control byte after the invalid bytes. Decoding the output must give back the same text, with only the two bad bytes turned into U+FFFD. This round-trip check does not fix how the writer spells each escape, only that the text comes back.

Dropping the old test loses explicit checks of -0 and of the DisplayInfo encoder. Whether another test still covers those needs a look before I delete it. The comment on the mending test should also say that other text is escaped. The companion UI and scenario suites are being trimmed and reshaped at the same time. Quit assertions leave the menu and tray tests, and Delete on a row moves to the end-to-end test. None of those touches this file.